There is no test that proves a user's edit in the open VST3 editor tells the host the project is dirty, while a state the host itself loads does not. The CLAP tests can already click inside the plug-in's window, but the VST3 host tests have no way to reach the plug-in's own X window or to click in it. Both are needed, so the VST3 test can press the Bass switch the way a user would.

Today the click logic sits inside the CLAP test's HostWindow::clickInFirstChild. It sends a MotionNotify, a ButtonPress and a ButtonRelease with XSendEvent to the first child of the host window, and flushes after each one. The VST3 test needs the same click, so I am moving it into the shared host support as sendLeftClick. It takes the display as a void*, so the header does not pull in Xlib, and it takes the window as an unsigned long. clickInFirstChild then only has to call it. The VST3 editor window is different: the peer's native handle is a frame, and the plug-in's own window is nested one or more levels below it. So I also need findInnermostWindow, which calls XSync first and then follows the first child returned by XQueryTree down each level until a window has no children.

Edge cases: XQueryTree can fail, or return zero children; either way I stop and return the current window. I free the children list whenever one came back. The new VST3 test opens the editor and restores a project, then checks that the dirty count is still zero. It then clicks the Bass switch at (38, 214) and expects the count to go up. Any ordering problems with a real display there still need a look.